A database window holds the file's lock for as long as the file is open, so another program (dalmir-cli, another window) cannot save or even lock a database someone merely has open. Opening should only read. The lock should be held just while a save writes, and it should leave no lock file behind. Because another program can now change the file meanwhile, a save over its work must ask first, defaulting to No. Opening damaged files should report what was read, the way dalmir-cli does. Save As should also offer, and carry out, conversion to the other kind.

Today `DatabaseSession::open` takes the lock before reading, unless this window already holds the lock for the same file. On success it moves the lock into `m_lock`, so the lock lives as long as the file stays open. `save` reuses that held lock or takes a new one. `isFatalOpenResult` treats `ReadFailed` as usable, so the window opens with whatever part was read. Notices are shown one message each. The tests pin all of this: `OpensUnderTheLock` checks `lock.isHeld()` after opening, and `RefusedOpensKeepTheDatabase` expects an open of a file held by another program to be refused with "ほかのプログラムが保存中です". Both expectations have to change.

The cause is the long-lived lock. I want `open` to take no lock at all and leave no lock file. Instead it records where the file came from and a stamp of the file (`databaseStamp`), taken before reading. `save` then takes the lock into `m_lock` only for the write and releases it on the way out. It uses a small scope guard, so every return path releases. The lock test elsewhere also needs releasing to remove the lock file, and it must do that so that two holders never both believe they hold the lock. A simpler fix would be to keep a lock but make it shared, but that still blocks other programs' saves and still leaves files around. Holding the lock only during the write is what dalmir-cli needs.

Dropping the lock at open creates a new edge: another program can save between our open and our save. I will compare the stored stamp with the file at save time. On a mismatch the window asks `outsideChangeQuestion(path)` as a warning, with No as the unattended answer, and writes only on Yes. After a successful save of our own, the stamp must be refreshed, or the next save would ask about our own write. A further case: when the other program holds the lock at save time, the save fails with the existing lock-failure message and the changes stay. The test should cover this whole sequence. It should check the question count, that the file keeps the other program's 4 records after No, that it holds our 3 after Yes, and that a later save raises no question and leaves no lock file.

For damaged files I will gather everything the reading says into one message: the notices, each note in `report.index.messages`, and the open error for a fatal result. A pair whose move lists are damaged then becomes fatal. Its searches would silently miss records, so `ReadFailed` is now fatal too. A DLS with a bad line probably still reports Ok, with a note on where reading stopped, so it opens with the records before that line. The test inserts "broken" before record 3, then expects 2 records and "行目以降は読み込めませんでした。". It also cuts a DLB down to 20 bytes and expects a refusal naming "データ異常" and "棋譜情報読込みエラー(path)", with the open DLS untouched.

Save As offers both filters, with the current kind first. When the chosen name is the other kind, a text database must never write its text under a binary name. That conversion goes to the worker (the UI gets a "convert: path" event and nothing is written yet). A binary database, in contrast, is written directly as a DLS, and afterwards it is the window's text database and unmodified.

The untitled-save test now expects no lock to be held after saving. The filter strings also change there. The main-window tests cover the worker conversion separately.